The UI names partitions in the Windows style, "\\?\HarddiskNPartitionM", and may also write "\\.\NAME". The command line and the resume of a saved scan pass such names straight to the scanner, so opening fails. Every caller should resolve these names, and mount-point folders, to the actual device node or image file.

Today the header declares only `ResolvePartition`, which maps a disk and partition number to a node, and `DeviceMountedAt`, which maps a folder to its device. The CLI calls `DeviceMountedAt` on its own. The CLI's `OpenVolume` checks only for a folder. `ResumeSavedScan` hands the saved path to `volume.Open` as it is. A scan record holding a UI-style partition name therefore never resolves. I'd rather not add one more ad-hoc branch at each call site. I'll put two declarations next to the existing ones. `PartitionName` builds the UI form, so there is one place that defines it. `ResolveVolumeName` handles all the name shapes in one place and returns false with a reason only when a partition name matches no partition.

There are edge cases. The partition form has to match exactly, so the sscanf also reads a trailing character and accepts only two fields read; anything longer is not a partition name. A "\\.\" prefix is stripped. Plain device paths and image files fall through unchanged. The CLI and `OpenNamedVolume` then call the resolver only for names that start with "\\" or are folders, so plain paths skip disk enumeration. Tests should check that PartitionName and ResolveVolumeName round-trip, that an unknown partition gives an error with a reason, that the "\\.\" prefix is stripped, and that a trailing-garbage name is passed through as a path.